In the PDF printing routine, two statements are wrapped more tightly than the project's formatting now allows for its line length. The argument insertion and the success check should be laid out the way the formatter would lay them out, with no change in behavior. This keeps formatting checks quiet and future diffs clean.

PrintPdf builds the headless browser command, appends the no-header-footer flag, the print-to-pdf target and the file URL to argv, then runs it. It fails if the run did not start, exited non-zero, the output could not be read, or the output does not begin with "%PDF". All of that stays as it is. The only problem is layout. The argv.insert call and the multi-part condition are broken across lines in a way that fits a narrower column limit. The project's formatter probably uses a wider limit now, so it would rejoin them.

I re-wrap both statements to match what the formatter produces. The initializer list moves to its own continuation line after argv.end(), and the condition fits on one line. I leave the argument order, the flags and the error message untouched. Since nothing changes in behavior, no new test is needed. Existing PDF printing tests, plus a formatter check if one exists, should still pass.